When a K70 or K80 card is the chosen electronics, starting a test does not run the card's measuring sequence through the main window. Without a card open at startup, the card is left to the simulation. The card sequence should run from the main window like the K40 path does, without freezing the interface. The station reading at the end of a session should fill in the air values and the correction factor. While a card test is writing into session slot 1, nothing should load, save, evaluate, graph or print that slot. Closing the window mid-sequence must not crash.

Today the main window keeps a `std::unique_ptr<CardBus> cardBus_`. When `startUp` is given an empty `openCard`, the card is left to the simulation. The slot 1 guard given to `sessionFileActions_` asks only `k40Session_->refuseWhileBusy`. `TestControl` also checks only the K40 link in `useRpmData`, and its `start` does no slot 1 check. So nothing models a card sequence in progress, and nothing protects slot 1 from one. I want the card's sequence on a worker thread so the UI stays live. That makes slot 1 a shared object written from another thread, and the guards have to learn about it.

I'll replace the bare bus with an owned `CardSession`. It gets the model, the Speed page and the message sink, is wired to stop on Escape, and takes the parts' card bus opener. Then an empty `openCard` at startup opens nothing, and a card start opens the card at that point. `TestControl` already has `setCardStart`, so I'll route it into `cardSession_->start`. `TestControl` also gets a slot 1 guard as a `std::function` that takes the sink. It defaults to the K40 check, and `start` and `useRpmData` both consult it. In the window, a private `refuseSlot1WhileBusy` (with and without a sink) will combine the K40 and card checks. The graphs page, analog page and report printing only read slot 1, so they get just the card guard. A `sessionEnded` handler pushes the station display texts and correction text into `k40StatusPages_` when the outcome carries a station. A `WeatherStationRequest` child takes the same pieces.

Ordering at teardown is the edge case. The worker draws on pages that are child widgets. So `closeEvent` calls `stopAndWait`, and the member is documented as joined before children go. I still need to check that the destructor path without a close event is also covered. Tests should pin down three things. A start and "Use Rpm data" are refused while a card session runs. The save, load and print paths are refused too. Closing mid-session stops and joins the worker cleanly.